Native routines such as float-pretty, float-full and trace-switch read a logic! argument by looking straight at the cell's raw payload field. Each place decides on its own which slot holds the truth value and what counts as true. We want every reader to go through the one defined way of getting a logic! value, so the cell layout can change without hunting down raw field reads.

Right now r_float_pretty, r_float_full and r_trace_switch each take stack_arg(0) and test data1 != 0. That hard-codes two facts at every call site: that the truth value sits in data1, and that any nonzero means true. The same pattern appears across the codebase. The logic datatype's own to, form, mold, compare, complement and falsy checks, the sort result handling, integer math writing data2, and vector code reading data3 all touch raw slots directly. All of them are moving to accessors like logic_get, integer_set and vector_element_type. The fix here is just to call logic_get on the argument.

Behaviour should stay the same as long as logic_get keeps the nonzero-is-true meaning. That needs a check, since these switches treat any nonzero data1 as on. The unset_box result in r_trace_switch does not change. A test should run each switch with true and with false and confirm the state flips both ways.